The spreadsheet reader carries its own small reader for zipped archives, kept private to that one file. The written report now needs the same kind of reading, because a .docx template is also a zip archive. Writing a second copy would let the two drift apart, including the care about oversized or damaged entries. The wanted outcome is one archive reader that the spreadsheet import and the report code both use. Reading .xlsx workbooks must behave exactly as it does today: the same files open, and the same damaged or oversized entries are refused.

Today the spreadsheet reader defines a ZipArchive class in its own file, directly over libzip. It opens the file read-only with zip_open, answers has() with zip_name_locate, and discards the handle with zip_discard in its destructor. read() fills a string with a whole entry. It refuses an entry whose stat gives no size or a size above kMaxEntryBytes (256 MiB). It reads in 64 KiB pieces and fails if the data runs past the declared size, or if the total does not match it at the end. It never allocates from the declared size, because a damaged archive can declare gigabytes. The report side will probably need to open .docx templates the same way, and a copy of this class there would have to keep those same guards.

So I am moving the class, unchanged in behaviour, into a shared header, common/zip_archive.h. The spreadsheet reader then includes that header instead of <zip.h>. I could instead expose it from the spreadsheet reader's header, but that would tie report code to spreadsheet import. A common header fits beside the other common utilities the file already uses, such as child_call and gbk. The class must sit in namespace corvane, not in the reader's local scope, so that the existing uses of ZipArchive, isOpen, has and read still resolve. The build files probably need libzip linked into whichever library now holds the archive code, and that still needs a look.

A test should pin the read limits down where they now live. An entry at or below the cap reads whole. An entry larger than the cap, or whose data differs from its declared size, returns false; only the oversized one leaves the output empty. A missing entry fails, and an archive that will not open reports isOpen() false. Existing .xlsx import tests should pass unchanged.